Live runs do nothing useful yet. Every live run fails with "no device" because capture and MIDI output are not built. The goal is for a live run to capture audio from the chosen wave input device and send the recognised notes straight to the chosen MIDI output device. Live notes must get the same key folding, transpose, single-key and drum-snare mapping, and velocity shaping that notes written to a MIDI file get today. A live performance should sound the same as the converted file.

Right now the file writer keeps its own private helpers in an anonymous namespace. foldKey shifts a key by whole octaves into 0..127. noteKey applies Transpose, or in single-key mode sends the drum channel 9 to the snare (38) when the key is below 27 or above 87, and folds 60 plus Transpose otherwise. noteVelocity applies the square-root curve when Compress is 0, returns the fixed velocity when VelocityOn or VelocityOff is 0 for the matching status, and otherwise clamps to 1..127. EmitFileMidiEvent is the only caller. The live sink needs exactly the same mapping, and because the helpers are file-local it cannot reach them.

I'd rather not copy the logic into the live code, because two copies would drift apart. So I'm moving the helpers into a shared note-mapping unit exposed as MidiNoteKey and MidiNoteVelocity. Both the file writer and the live sink will call them. The bodies move as they are. The order stays the same too: the compression curve is computed before the fixed-velocity early return. With that done, the file path keeps its velocity totals and counts on the mapped values exactly as before.

Other changes go with this. The shared header and source need adding to the build. The sink also clamps data bytes before packing them. A test should check that file output is byte-identical before and after the move. It should also cover folding above 127 and below 0, single-key drum mapping at the edges 26/27 and 87/88, and the fixed-velocity cases for note-on and note-off. Finally it should confirm that the live sink produces the same key and velocity the file gets for the same event.